Code that yields to the message loop very often, for example once per loop iteration in a tight loop, currently drains the whole Windows message queue on every call. Under Wine this is costly and slows such loops badly. I want a cheaper way to yield that still keeps the UI responsive, processing messages about once per millisecond rather than on every call.

Right now Win32Runtime::DoEvents peeks and dispatches every pending message each time it is called. If it finds WM_QUIT, it reposts the quit and returns at once. Callers that yield at every statement or loop pass pay for a full PeekMessageW drain each time, and under Wine each peek is probably a server round trip. Reading the clock is much cheaper, so I'll add DoEventsWhenDue. It compares QueryPerformanceCounter against a timestamp taken when DoEvents last finished, and it calls DoEvents only once at least a millisecond's worth of ticks has passed. The frequency divided by 1000 gets cached in a function-local static. I'm keeping DoEvents unconditional, because explicit calls should still always pump.

DoEvents must stamp lastProcessed_ on every exit. So the WM_QUIT path changes from return to break, and the stamp sits after the loop. The member starts at 0, so the first call is always due. The IRuntime interface needs the new virtual. FakeRuntime has no clock, so it simply always pumps, which keeps its tests deterministic. A test should check that the fake forwards every call. Which callers should switch to the throttled version still needs a look.